The sound-output test on the server blames the server for periods "begun behind its clock" even when the server is keeping time. If the server drops a stretch it owes, for example after an xrun, and then runs at a steady pace, every later period still looks behind. That measure and later ones are then marked as spoilt by the server. The test should instead count the periods the server actually began late or rushed through to catch up, and stop counting once it is keeping time again. The report text should say "periods begun late or run to catch up".

Today ServerCycles keeps earliest_, the smallest offset ever seen between the wall clock and the time of the frames run, and counts a period as behind whenever the current offset exceeds that minimum by more than a period. The minimum never moves back up. So a server that gives up what it owes and then keeps perfect time has a permanently raised offset, and every later period is counted. In the test, serverLate feeds that count into the StarvationProbe, and the "server's" loss line reads the count directly. One skipped stretch can therefore spoil every measure after it, and the silenced periods get blamed on the server wrongly.

I want a count of real lateness. A period is late if it began more than 1.5 periods after the previous one. It also counts if it is still more than a period behind the clock and came sooner than 0.75 of a period after the last, which means the server is running to catch up. To take the server at its word again, earliest_ should creep upward by a twentieth of a period each cycle, never past the current offset, so that within seconds a steady server stops registering as behind. I prefer this to resetting earliest_ on an xrun. The test cannot see which periods were given up, and a slow drift tolerates jitter too. For the first callback there is no last_, so the gap is taken as one period. earliest_ must start at max()/2 so that adding the drift cannot overflow. Renaming Behind to Late keeps the meaning honest.

In this test, serverLate, the per-measure baseline, the figures line and the loss message all move to Late() and the new wording. Any other callers of Behind() still need a look. A unit test should pin down three things: a steady cadence counts zero, a skip followed by steady time stops counting after the drift, and a late start or a burst of quick catch-up periods is counted.